The combo box drop-down list and the date picker's calendar each handle for themselves the clicks outside the pop-up, the release that follows the opening press, and loss of mouse capture. Each has its own guard flags against re-entry while closing. The two copies can drift apart, and any new pop-up control would need a third. I want the pop-up itself to dismiss on an outside press or on loss of capture, and to swallow releases outside it. It must stay correct when the owner's close-up handler frees the owner. Pressing on a combo box, dragging into the list and releasing on an item must pick that item.

Today PopupWindow only creates the window, takes capture and forwards every message to the owner's handler. TComboBox::ListProc and TDateTimePicker::CalendarProc each repeat the same work. A press outside the client rect closes without accepting. A first_up_ flag marks the release that ends the opening press. WM_CAPTURECHANGED to another window also closes. Each control has its own closing_ flag, because its CloseUp or CloseCalendar calls popup_.Close(), which releases capture and sends WM_CAPTURECHANGED straight back into the same handler. The guard logic is copied, not shared, and fixes made to one copy are easy to miss in the other.

I will move that policy into PopupWindow. Open gains a dismiss callback, and the bound window procedure goes through a member WindowProc. WindowProc dismisses on a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK outside the client rect and on WM_CAPTURECHANGED to a different window. It returns 0 for a WM_LBUTTONUP outside. Everything else except WM_CAPTURECHANGED goes to the handler, or to DefWindowProc if there is none. The owners then receive presses and releases from inside only. So a release inside always takes the item under it, whether or not it ends the opening press, and the first_up_ flags can go. I could have kept the checks in each owner and only shared a helper, but then the re-entry guard would still live in two places. Putting it in the pop-up puts it next to the ReleaseCapture call that causes the re-entry.

For that guard, Close sets a closing_ member before it releases capture and destroys the window, and clears it at the end. While closing_ is set, Close returns early and WindowProc passes everything to DefWindowProc, so the WM_CAPTURECHANGED from our own ReleaseCapture cannot dismiss a second time. The owners' closing_ members and their checks then go away. CloseUp and CloseCalendar keep only the DroppedDown() test.

Dismiss needs care. The owner's close-up runs OnCloseUp and possibly other user handlers, and those may destroy the form, which destroys the PopupWindow member with it. So Dismiss copies dismiss_ into a local, calls the copy, and touches nothing of this object afterwards. With no dismiss callback it falls back to Close(). The callers in TComboBox::DropDown and TDateTimePicker::OpenCalendar pass lambdas calling CloseUp(false) and CloseCalendar(false). The calendar's month-arrow press and day release keep working, now without the inside checks. HwndFromParam and MAKEPOINT are used the same way the owners already use them.

Tests should pin that a press on the combo box, dragged onto item 2 and released there, closes the list, sets ItemIndex to 2 and fires OnChange exactly once. The existing test that a click outside the list closes it without a change should still pass. The date picker's outside click and capture loss probably deserve the same coverage.